When a device write through the velunor device pipeline is refused (for example, the disk is full), the failure surfaces as a generic runtime error. It cannot be told apart from other errors. Callers that own the device need to recognise this specific failure so they can report the real cause, such as the device's own error string.

Today DevicePipeline loops over the buffer, calling m_device.write until len reaches zero. When write returns zero or a negative count, it throws a plain std::runtime_error with "write failed". Any code catching that sees the same type it would get from parsing or other pipeline errors, and the message says nothing useful. The owner of the QIODevice is the one that knows why the write stopped. It could query the device's error, but it has no reliable way to know this exception came from the device and not from somewhere else.

I'll give the failure its own type, a small struct deriving from std::runtime_error, so existing catch sites for runtime_error keep working. Callers can catch the new type first and substitute the device's reason. Matching on the message text would be brittle, so a distinct type is better. The code that owns the device probably needs a matching catch that reports the device error string. A test should make the device refuse writes and check that the specific type is thrown and is still catchable as std::runtime_error.